Qt's file panels remember the folders last opened in them, among them the folder the user picks receipts from. They keep these in a Qt settings file shared by the user's Qt programs, and Qt creates that file with the umask's mode, so others may read it. It should be readable by the user alone, like our own settings file, whatever the umask.

Today makeSettingsPrivate makes the folder of our QSettings file private through PrivateFiles::makeFolder. It then creates the settings file empty with NewOnly if it does not exist, and tightens it to 0600. This has to happen before the first write, because each write keeps the mode of the file it replaces. Qt's file dialogs write their recent-folder state to a separate file, the user-scope QSettings for "QtProject". That file sits beside our folder in the config directory, not inside it, so nothing covers it and it gets the umask's mode. I will pull the create-then-tighten steps into a helper and call it for both paths: our settings file and QSettings(UserScope, "QtProject").fileName(). I keep the rule of creating the file only when it is missing, and tighten it either way, so a copy left by another Qt program loses others' access.

I won't make the shared config directory private, since it belongs to many programs. If our own folder cannot be made private, the early return still skips both files. I have not checked whether the helper's results need reporting. The launch test should run the program with umask 0, then assert that XDG_CONFIG_HOME/QtProject.conf has mode 0600, next to the existing check on our settings file.